Case-insensitive ASCII name comparison and case folding are hand-written in several places: the settings file's name matching, another parser's name matching, and the Windows drive-letter check. Each copy can drift from the others. We want one shared behaviour used everywhere, with no change in results.

In this file, `SameName` compares names exactly under `PathStyle::Posix`. Otherwise it folds 'A' to 'Z' down to lower case with a local lambda and compares the names with `std::equal`, after checking that the sizes match. Another file has its own `AsciiLower` and a loop-based `SameName`. The virtual-store path code has an `upper` lambda for drive letters. All three fold only ASCII letters and leave other bytes alone, so one helper in `base/AsciiCase.h` can serve them: `SameIgnoringAsciiCase` for the comparisons and `AsciiUpper` for the drive letter. I keep `SameName` as a thin wrapper so that callers and the Posix branch stay exactly as they are.

The shared helper must keep the length check and must not touch non-ASCII bytes, such as UTF-8 in names. Otherwise Windows-style matching could change. A test should pin down that mixed-case ASCII matches, that names of different lengths do not match, that bytes of 0x80 and above compare exactly, and that lower-case drive letters still come out upper case.